When a schedule opens, the feeder table sizes its rows by looping over them itself: it picks the standard and checks for cancellation per row. Other schedule operations size rows on their own too. Opening should use the schedule's shared whole-table sizing, so every path sizes rows the same way and honours cancellation.

Right now ModeloAlimentadores::Preparar works out the Norma from the project. It then walks cuadro.filas, calls the seguir callback before each row, and calls a static Dimensionar. That static function takes the tables, the table error, the separators and the norma, calls schedule::DimensionarFila, and then builds the view's cells. So the model owns a copy of the per-row loop and its cancellation check. I want Preparar to call schedule::DimensionarCuadro with seguir and return nullopt if it gives nothing back. I'm assuming that nullopt means cancelled, and I should confirm how it reports cancellation.

This means the static helper no longer sizes anything. It becomes ConCeldas: it takes an already sized FilaDimensionada by value plus the separators, moves it into the Resultado, and fills propias and celdas. The single-row const Dimensionar still calls DimensionarFila itself and then hands the result to ConCeldas. The window's repeated progress lambda can become one helper, PorFilas. A test should check two things: Preparar's results match per-row sizing, and cancelling mid-way returns nullopt.